The maintenance screen, its password dialog and the main screen still carry form-style class names (frmMaintenance, frmMaintPass, frmMain) and expose their controls and click handlers as public members that tests reach into. They should have descriptive names and keep their widgets private. Tests should reach controls by their form names, so the screen internals can change without breaking callers.

Right now the default screen openers build the password dialog and the maintenance screen by their old class names. The dialog header publishes Label1, txtPass and cmdOK along with cmdOK_Click and Check_Pass, and the tests poke txtPass directly. That ties every caller to the widget layout. I am renaming the dialog to MaintenancePasswordDialog in passworddialog.h and moving its handlers and the line edit into the private section. The maintenance screen becomes MaintenanceScreen in maintenancescreen.h. The openers file only needs its two includes and the two constructions in the password and maintenance lambdas updated, and the lambda signatures stay as they are.

I'm not adding accessors for each widget. Tests look controls up through a Find helper that searches by objectName. The line edit therefore must keep the objectName "txtPass", or the password tests fail by throwing. The test rig also moves to MainScreen, with openers(), setExitProgram and load(). The password tests should still show that each opening starts with an empty box, that Enter closes the dialog whatever the entry, and that closing by the frame checks nothing.